Evaluating an attribute value template currently looks the attribute up in a processor-wide table keyed by attribute node, and every compiled template keeps its own copy of the attribute's text, even when the text has no braces. The compiler already knows each template when it builds the instruction's declaration, so this costs a hash lookup per evaluation and memory per attribute. Evaluation should use the template the compiler produced for that instruction. Output and errors must stay the same for literal result attributes, xsl:sort, xsl:number and xsl:processing-instruction.

Today EvaluateAttributeValueTemplate takes only the result string, the attribute and the frame. It asks processor_->ValueTemplateOf(attribute) for the compiled form and falls back to PrecompileValueTemplate when the compiler never saw the attribute. PrecompileValueTemplate try_emplaces into valueTemplates_, a map keyed by attribute node, and erases the entry if compiling throws. CompileAttributeValueTemplate copies the attribute's value into out.text before looking for braces, so even a plain attribute stores a second copy of its text. A plain result is returned from that copy. The declaration records for sort, number and processing-instruction already hold a compiled template next to each attribute node, for example sort->lang beside sort->langNode, instruction->name beside nameNode, and record.format beside formatNode. So the side map repeats what the records already hold.

I'll give EvaluateAttributeValueTemplate a const KTCompiledValueTemplate* parameter and have each caller pass the record's field. Null still means "compile here" through PrecompileValueTemplate. In MakeLiteralResultCopy I'll fetch the declaration with processor_->FindDeclaration(source) and use valueTemplate only when the record's elementId is kXSLTLiteralResult; anything else yields null and goes through the fallback. Once out.text is gone, a plain template returns attribute->GetValue() directly. On the processor side, a brace-free attribute gets a shared static kPlain, so plain attributes need no per-node storage. How non-plain fallbacks are kept now still needs a look, since the per-node map may be gone. Errors still throw from compiled->error.

The Evaluate helper in KTSortExecutor, the avt lambda in KTNumberExecutor and the processing-instruction executor each need the extra argument. Tests should pin down the following. Plain, templated and lone-brace attributes give the same output and the same error 47 as before. Literal result attributes with and without braces copy correctly. Sort lang, data-type, order and case-order still validate their values. Number format, lang and letter-value work as before. A processing-instruction name given as a template still resolves and is still checked as an NCName other than "xml".